A number that parse() accepts can still fail to reach a file intact. The largest real numbers come back from fifteen-digit output rounded past the limit, so the saved file will not open again. Such values should be refused. The user should be told the number is too large or too small, not that it is no number at all.

Today parse() turns comma into point, reads with the C locale and refuses only what fails to convert or is not finite. So 1.7976931348623157e308 is accepted. But general() writes fifteen digits, which gives 1.79769313486232e+308, and that is past the largest double. The file written from it cannot be read back. I'd rather judge each value by whether its fifteen-digit form reads back than raise the digit count, since the file format is probably shared with other readers. Below 1e308 rounding can't overflow, so only values from there up need the round trip. Fifteen digits write DBL_MAX itself as 1.79769313486232e+308, and reading that back overflows, so DBL_MAX itself must be refused.

Callers that report "not a number" then need a way to tell an overflowing or underflowing number from junk. A check that the text has number form (sign, digits, optional point, exponent) and that parse() still refuses it covers that. My reading is that Qt refuses 1e-400 rather than giving zero, so it would count as out of range, but I'll confirm that. The callers that show the message still need a look. Tests should pin -1.79769313486231e308 and the smallest subnormal as accepted, and DBL_MAX, -1e309 and 1e-400 as refused and out of range. Every accepted value should parse again from general().